When a workbook contains a formula the parser rejects, or one that is overly long, the whole load fails with "formula is invalid". Such formulas should instead load as the file wrote them, with their cached values, so the rest of the workbook opens. The user should be told what was kept, both in the window and on the command line.

Right now the reader's ParseFormulas calls Error when the parser flags a syntax error, and likewise for an overlong text, so a single unreadable formula refuses the entire file. The reader is going to keep such formulas as written and let the load go on. That change means the load can succeed and still have something to report. An exception does not fit, because nothing fails. I don't want each reader printing on its own either, because the command line and the window show messages differently. So the SpreadSheet gets a list of load warnings: LoadWarnings() for callers, and AddLoadWarning() for readers. The main program and HeadlessHost both print each warning to stderr.

The list is part of the content. ResetContent has to clear it. SwapContent has to swap it, so a load that fails, which probably works into a scratch book, leaves the previous warnings next to the previous content. A test should check that the warning count is right after reading back a file that has kept formulas.